The tutorial scenes brief the flare as one message. When the cue words include the sentences naming drop-zone pairs whose window is too narrow, that message holds more than its box has room for. The narrow-pairs sentences should appear in a box of their own, after the cue.

Today TutorialFiles takes one flareCue string, substitutes it for a token in each exercise's messages and adds those as "Message" children. The caller's flareCue comes from CFlareCue::Words, which fills "{Narrow}" with every sentence about pairs that alone land. So the narrow text rides inside the cue message. CFlareCue now gives the two parts apart, as CueWords and NarrowWords. I add a `narrow` parameter that defaults to an empty string in the header, so existing callers still compile. After the exercise's messages, if `narrow` is non-empty, I add it as one more "Message" child. I don't split a combined string here, because CFlareCue already knows where the sentences sit and returns them separately.

When `narrow` is empty, no extra box should appear. That is why the check is `!narrow.empty()`. CueWords trims the trailing blank left where "{Narrow}" stood. The tutorial test helper should switch to CueWords for the tutorials' jumper. A test should check that the extra message appears last, and only when `narrow` is given. Callers that generate the shipped files still need a look, to pass NarrowWords.